When a run backs off, panel 1 shows "Next try in N s." hard-coded in English, even when the user has picked another language. That message should come from the language files like the other panel texts, so translated setups read consistently. Language files that lack the text should still show the English message.

Today RunMachine::BeginBackOff appends a fixed English string built from "Next try in ", the wait in seconds (waitMs_ / 1000) and " s." to w.SB1.panel1. Everything else on that panel goes through the language texts, so this one string is the outlier. I'll give it its own id right after PathTooLong, 1331, with a %1 placeholder for the seconds. The message is then fetched with w.LangText and filled with FillText. A language file written before this text existed returns an empty string, so I fall back to the English template "Next try in %1 s.". That keeps older translations from showing a blank. The separating space before the message and the rest of the back-off state stay as they are.

The shipped-language test keeps a hand-written set of known ids. It checks that no DeviceText clashes with them, so 1331 has to join that set. I also need to confirm that the shipped language files under KAPRIN_LANGUAGE_SOURCE_DIR get an entry for it, and probably translations too, since the test is about every id having a text.